The solver command line can only search for a route. Given a route that already exists, there is no way to see the fairy's ratings along it: each meeting with her, what the hero had when he met her (life, offense, defense, keys), and the points she gave. Today that table in the route document has to be filled in by hand. I want the solver to take a route file and print those ratings as a ready-made markdown table. It should be invoked as `gravenhold-solve --scores ROUTE [--game-dir DIR]`, and the usage message should document that form.

Right now `main` parses flags into `Options` and always hands them to `run`, which does the beam search and writes a route script. Nothing replays a finished route and reports on it. The scoring logic belongs in its own unit, `scores.h`. It provides `ratingsOf(gameDir, route)`, which returns the list of `Rating` entries, and `scoreTable`, which formats them as the document's markdown table. A separate test already covers those two, including the "(late game)" label and how keys are written. So the command line only needs a thin entry point: read the file, call both functions, print the result.

I'll add a `scores` string to `Options` and a `--scores` branch in the argument loop that sits next to `--route`. At the end of `main`, a non-empty `scores` sends control to a new `printScores` instead of `run`. I considered folding this into `run` behind a condition. That would mix a quick replay into the search setup, and flags like `--seconds`, `--beam` and `--from` mean nothing here. A separate function keeps that clear. It does mean those flags are silently ignored if someone passes them together with `--scores`, which I think is acceptable.

`printScores` reads the file line by line into a vector of strings, in the same shape the test's `linesOf` uses. If the file cannot be opened, it returns through `usage` with a message naming the path, so the user gets the usual usage-error exit. An empty but readable file is still passed through to `ratingsOf`, and what that does with no lines is probably worth a look. The usage text gains a second line for the new form. Behaviour is already pinned down by the library test (one rating on floor 10 with 2000/40/40 and 135 points for the fairy_ranking scenario), so the command-line glue needs little more than a check that a missing route file gives the usage error.